Tests can run only one private MariaDB server, the one the program talks to. Tests of RADIUS server features need a second server, such as a RADIUS server's database on another port. That database must hold FreeRADIUS's schema in a chosen character set. Tests also need the server's address, port and credentials, so they can write server rows that point at it.

Today PrivateServer has a default constructor, and start() always points the environment at the new server: MYSQL_TCP_PORT and the TARVOLO_TEST_* variables. A second instance would therefore take over the program's connection. The password start() makes for the TCP account is a local and is not kept, and admin() is private and runs only a single `-e` statement. A test cannot reach the port, user or password, and it cannot load a schema file. I'm adding a Role to the constructor, defaulting to Program so that current callers keep their behaviour. Other stores the password and returns before any qputenv. I'm also adding a TARVOLO_TEST_PORT export for Program.

For the schema, I'm generalising admin() into a private client() that takes extra arguments plus stdin input. It closes the write channel in all cases and allows a longer timeout, because loading a schema is slower. admin() becomes public and calls client() with `-e`. createRadiusDatabase() creates the database, with or without a CHARACTER SET clause, and then pipes kRadiusSchemaFile into `mariadb <name>`. That constant has to leave the anonymous namespace in testdb and be declared in its header. A missing file gives an error that names the freeradius-mysql package. Tests should pin down that an Other server leaves the environment as it was, that address() formats as "127.0.0.1:PORT", and that the radius tables exist in the requested charset, or in latin1 when no charset is given.